On first run, the language choice window reads the language list from the messages database. If another program holds that database locked, the window quietly offers English alone, as if it were the only language. The choice is made once only, so the user is stuck without knowing why. When the database is locked, the user should be told so. They should be able to retry the read, and get the full list once the lock is gone, or go on in English.

Right now Form_Load reads the program ini for the messages database path, calls ModShare::ReadLanguageRows, and falls back to offerEnglishOnly whenever that returns nullopt. A missing file, an unreadable one and a locked one all end the same way. Only the lock is a passing state the user can fix, and only the lock makes the English-only offer misleading. ReadLanguageRows gains an optional out-parameter that receives the lock sentence ("The database ... is locked by another program.") when a lock is the reason, and an empty string otherwise. That lets the form tell the cases apart without guessing from error texts.

I put the loop in a private readLanguageRows on the form rather than in ModShare, because asking the user is the form's job and the shared reader stays free of UI. Each attempt runs under a BusyPointer, scoped so the hourglass is gone before the prompt appears. If rows come back, or the failure is not a lock, the helper returns at once, and a missing database still goes straight to English. On a lock it shows the lock sentence plus an explanation through prompter().message with Retry/Cancel and an exclamation icon. Retry loops; any other answer returns nullopt and the existing English-only path takes over.

A test should hold a lock on the test database and script the answers. In one case the user answers Retry, Retry, and the lock is released at the second question, so the full set of captions and enablements should appear. In the other the user answers Retry, Cancel, and English alone should be offered. Both cases pin the exact prompt text, buttons and icon. The ModShare tests should check that a missing file clears the locked text and that a lock fills it.